The code that lazily builds the bug-report header list and the bug-report section list is written out twice, almost line for line. Both make the list on first request, fill it through a hook as one change event outside the list lock, leave it empty when the report has no bug report, and make other callers wait until it is filled. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single implementation that both lists share, with exactly the same behaviour they have today.

Right now GetBugReportHeader and GetBugReportSections follow the same pattern. Under FListLock, each checks whether its member list (FBugReportHeader or FBugReportSections) exists. If it doesn't, the method creates it with TIFaxorFields::Create(this), calls AcceptData, and starts that list's TListBuild. Whichever caller created the list then releases the lock. If FCreateBugReport is set and the matching hook from ExceptionReportHooks() is present, it wraps the hook call in BeginUpdate/EndUpdate so the whole list produces one change event, and in either case it then calls Finish. Any other caller calls WaitUntilBuilt. The only differences are which member, which build tracker and which hook. The need is simply to remove the duplication.

I'll move the pattern into one private member. It takes a reference to the list pointer, a reference to the TListBuild, and the fill hook as a plain function pointer taking TIFaxorException&. Both getters then reduce to one call, and the header declaration gains the new member next to FHeaderBuild and FSectionsBuild. I'm passing the pointer and tracker by reference rather than an enum or index because the member has to be assigned in place under the lock, and the caller already knows which pair belongs together. Passing the hook as a raw function pointer assumes the buildHeader and buildSections hook fields are function pointers of that exact type. The old `if (auto build = ...)` only shows they convert to bool, so I still need to check the hook struct. If they are std::function, the parameter type has to change.

There is one small shift to note. The hook is now read when the getter is called, before the lock is taken, instead of only by the creating caller after it leaves the lock. Only the creator uses it, and hooks are presumably installed once at startup, so this should not matter. Filling still happens outside FListLock, so a hook that reads other lists, or calls back into the report, runs the same way as before. A null hook or a report without a bug report still leaves the list empty but finished, so waiters are not stuck.

A test should pin down the following for both lists:
- The first call runs the hook exactly once and fires a single change event.
- Repeated calls return the same list object.
- With FCreateBugReport off, the hook is never called and the list stays empty.
- A second thread that asks during a slow fill blocks until Finish and then sees the filled list.